The cache-record reader needs to be stricter about records whose own fields contradict the bytes around them. A Firefox entry whose key is not followed by its terminating NUL should not be read. A Firefox "alt-data" element that points past the end of the body should make the record unreadable, and when it points inside the body, the body should end there, so compiled script bytes are not taken as page content. Keys in both formats should hold only printable ASCII, up to "~". A Chromium head length that reaches back before the body's start must be refused instead of yielding a wrapped body size.

The record tests already cover several ways a Firefox record can carry false lengths. These include an offset past the end, a key length that is too long or too short, and a key length of zero. Each such record must fail to read. A few cases near those edges are still missing. I want each one tied down by a test, next to whatever the reader needs in order to refuse it or read it correctly.

The first Firefox case is a key whose stated length is off by one. In a record built by test::FirefoxRecord, the byte just after the URL should be the key's NUL. If I overwrite that byte with 'x', the key still looks plausible and the elements after it still parse. Only the missing terminator gives the record away. This fits in the existing FirefoxLengthsThatLie table as "key one byte short", so it gets the same refusal check as the other cases. The reader probably has to check that the key's last byte is NUL, not just trust the length.

The second case is alt-data. When the browser keeps compiled script after a body, it records an "alt-data" element whose value is "1;" followed by the offset where that data begins and then a type. To test this, I replace the net-response-time-onstart element in a good record with an alt-data element of my own. The offset values pin down the limits exactly. Offsets 0, size-3 and size itself must read, with bodySize equal to the offset and BodyOf returning that prefix of the body. Offsets of size+1 and 1<<30 must be refused. The refusal matters more than simply clamping the offset. An offset past the body means the record's lengths disagree, and every other such disagreement in this reader is treated as damage. I assert with ASSERT_NE that the replaced element exists, so the test cannot pass quietly if the record builder changes.

Third, keys are canonical URLs, so their bytes must be printable ASCII. The boundaries I test are '~' (0x7E), which must be accepted, and DEL (0x7F) and 0x1F, which must be refused. I run the same three URLs through both test::ChromiumRecord and test::FirefoxRecord under a SCOPED_TRACE. That way both formats have to apply the same key rule, and a failure names the format that broke it. A byte above '~' is the easy one to miss if the check is written as a lower bound only.

The last case is the Chromium head length. A head length can be small enough to pass the head-size limit and still reach back before the body's start. When the reader then works out where the body's end record should lie, the body size wraps around. To force this, I write the final magic values at offsets 16 and 20. The header does not check its hash and padding there, so the planted magic is exactly where the end record would land. First I assert that the planted bytes alone still read, so any later refusal is caused by the head length. Then I patch the trailing length to the file size minus 16, 24, 32 and 24 bytes, and I expect no record. If the reader does return one, the failure message prints its bodySize, which shows how far the size wrapped.

I see no other changes needed in this file. The existing PlainCachedFilesAreNotRecords test and the headless Firefox check stay as they are. The reader code itself probably needs the NUL check, the alt-data bound, the key byte range and the head-before-body check. I still have to look at where it computes the body's end to confirm the ordering of those checks.